After a job, the sweep of leftover staged copies goes through every staging folder the engine knows about: each format folder, the applications folder, and every maker's or app folder recorded on disk. This happens even when the job touched only one of them. An unprivileged user who removes a single VST3 plug-in can then have the sweep fail because of some unrelated folder. When it fails, they are not told why. The sweep should limit itself to the folders the job's tasks actually change. It should also be able to say what went wrong.

Today `stagingFolders` builds one flat list of (format, folder) pairs. It starts with each format folder from `formatsHere()` and the applications folder. It then adds the maker's folder of every plug-in that installed.json records with an absolute, normalised path whose parent is named `kVendorDir`. Last it adds the parent of every app that apps.json records with an absolute path that `plainlyApp` accepts. Both receipts are loaded inline and only the format and folder survive, so nothing ties a folder back to the product id that put it there.

To sweep only what a job changed, I need that link. Given a task's id and format, I have to find the recorded maker's folder for exactly that copy, or the recorded app folder for exactly that app. I will pull the two receipt readings out into helpers in an anonymous namespace. The app helper returns a map from id to folder. The plug-in helper returns a map from (id, format) to folder. The filtering rules stay exactly as they are now. `stagingFolders` becomes a thin consumer of both maps and keeps its deduplicating `add`. One side effect is that plug-in folders now come in map order rather than receipt order, but the set of folders does not change.

The other option the code suggests is to take `stagingFolders` and filter it by the formats the tasks mention. That is too coarse, because it would still pull in every recorded maker's folder for that format, and every recorded app folder whenever any app is involved. Those are exactly the folders an unrelated user may not be able to write. Keying the maps by id is what makes the narrowing real.

The new `changedFolders` goes over a vector of `Task` and returns a set, so duplicates fold away without extra work. A purge task touches only data folders, so it adds nothing. A task that is not "self" and whose format is not "app" is a plug-in task: it adds the format folder, plus the recorded maker's folder for that (id, format) if there is one. Everything else adds the applications folder. An app task also adds its recorded folder by id. A "self" task adds the folder of `program` when `program` is known, and it deliberately does not look up the apps receipt. If a receipt is missing or unreadable, its map is simply empty, which matches how `stagingFolders` already behaves.

This needs `<map>`, `<set>` and the jobs header for `Task`, plus a declaration of `changedFolders` in the engine header. The larger piece is elsewhere: `sweep` has to accept an optional job and a pointer to a reason string. When it is given a job, it should probably restrict itself to `changedFolders` of that job, and otherwise fall back to the full `stagingFolders`. Every caller of `sweep` still needs a look to pass the job it just ran.

The existing remove test should run two sweeps as an unprivileged user with a job of a single vst3 removal of "synth". It should print the reason on failure, expect both sweeps to succeed, and still check that the copy it could not delete keeps its note. Further tests should pin down that purge tasks contribute no folders, and that a "self" task yields the program's folder and the applications folder. They should also check that an app task picks up only its own recorded folder, not every recorded one.